The terminal console's rendered output, frame cells and input decoder buffers hold what the screen shows and what the user types, passwords and words included. They are freed without being cleared. These bytes should be wiped when released, and the render benchmarks must keep building and measuring.

Today FrameRenderer::Render builds a std::string through MoveTo, SetColors and Put. Frame keeps its cells in a std::vector, and the input decoder holds pending_ as a std::string and keys_ in a plain deque. All of these return their memory to the heap with the contents intact. Wiping at each call site would not be enough, because a growing string reallocates and drops older buffers that nobody clears. So I am moving these to the allocator-backed wiped containers from secure_containers.h. That means Render returns SecureString, the helpers take SecureString&, cells become SecureVector, and the decoder members switch over. I also wipe the raw read buffer in ReadInput after Feed.

The benchmarks assign Render's result to a local. That local now has to be Platform::SecureString, since the return type has changed and probably does not convert implicitly to std::string. out.size() and DoNotOptimize work as before. The timings will now include the wipe on release, which is worth noting when comparing against earlier figures. A test should check that Render's bytes are unchanged, and that a full redraw still begins with the reset and clear sequence.